The continuation lines of several multi-line declarations, such as inspect_structure_tree and inspect_structure_kids, are indented far past the opening parenthesis. They are out of step with the project's formatting and harder to read. The parameters should line up under the first parameter, with no change in behaviour.

The declarations of inspect_structure_tree and inspect_structure_kids wrap their parameter lists, but the wrapped lines sit many columns to the right of the open parenthesis. They look like the aligned form of a function name longer than the one they carry now. The same drift shows in other files: visit, record_marked_content_identifiers, inspect_table_rules, inspect_note_id, the page-tree walk and walk_node, and the form-field helpers. There the continuation lines are indented too far or too little for the names they follow. I align each continuation under the first parameter, just past the opening parenthesis, which is what the formatter's alignment rule expects.

This is whitespace only. Signatures, parameter order and comments stay as they are, so nothing about behaviour or linkage changes. No test applies beyond the existing suite still building and passing. A formatter check run over these files should now report no differences. Any other declarations with the same misalignment elsewhere in the project probably still need a look.